The theme editor on the schedule and automatic-sending pages only shows the coming night. An operator cannot see how a theme's on and off times line up with real sunset and sunrise across the whole year. Add a "全年检查" button beside 清空/载入/保存 that opens the year check for the theme on the current tab. It should use the operator's longitude, latitude and time zone and the controller's on/off corrections. Separately, a theme that cannot be loaded or saved, for example because of a bad name or an unwritable library, should tell the operator why and not fail quietly.

Today the editor has three buttons, btnEmpty_, btnLoad_ and btnSave_. They sit in the buttons_ layout, are connected to their click handlers and are chained in tab order after the tabs and the two charts. Nothing in the editor shows how a theme behaves on nights other than the coming one. That is exactly what an operator wants to know about sun-relative modes or fixed clock times that drift against dusk over the seasons. A year check dialog exists in ufrmYearCheck.h and is reached through ShowYearCheck. The editor just has no way to reach it.

I'll add btnYearCheck_ after btnSave_ and before the stretch, with the object name "btnYearCheck" so tests can find it. It gets a tooltip explaining what the check compares, a connect to a new btnYearCheckClick, and a setTabOrder(btnSave_, btnYearCheck_) so keyboard order follows the visual order. The handler passes CurrentTheme() rather than themes_[0]. That way the tab the operator is looking at is what gets checked. It reads place and time zone from host_.State().Settings. It takes the corrections from state.Data.Rtu42Params.OnCorrection() and OffCorrection(), which are the values last read from the controller. I could ask the operator for a location in the dialog, but the settings already hold it, so prefilling from them is the natural default. The header comment and declarations need updating to match.

The load and save paths have a separate gap. LoadTheme and SaveTheme can apparently throw GeneralError, for a name the library file cannot hold or a library that cannot be written. Right now that would escape the click handler. I'll wrap each call and show e.what() through ShowMessage. On load, the handler returns before NormaliseLoadedTheme and before touching CurrentTheme(), so a failed load leaves the edited theme intact. On save, a plain false return still shows kSaveFailed, and a thrown error shows its reason instead. The surrounding handler code stays as it is.

On edge cases: the current theme may have only some loops in use, so the dialog should list only those. Whether that filtering is ShowYearCheck's job probably needs a look, but the test will assert it. The corrections come from whatever was last read. If nothing has been read they are presumably defaults, and that is acceptable for a preview.

The test should set a distinctive longitude, latitude and time zone. It should put one pair into loop 3 of the second theme and switch to tab 1. Then it intercepts the modal TfrmYearCheck and checks three things: lbLoops holds exactly one entry, proving the current tab rather than the empty first theme was passed, and edtLongitude and edtLatitude match the settings. A separate test in the run-parameters suite now computes sun times from SunWorkingDate(Now()). That belongs to the wider change and does not affect this file.